Two problems in the mask code. First, when resizing a mask is refused, either because the new size is beyond what a mask may be or because there is no memory for the new rows, the mask is left broken: its rows are gone, yet it still claims its old size and box. It should be left exactly as it was and stay usable. Second, copying masked alpha assumes each alpha channel matches its image's size. An application may size an alpha channel on its own, and the copy must then stay within both alpha channels.

Today `TIEMask::Resize` saves only the old width, height and row length, then swaps `Rows` into a local, keeps the depth and calls `Allocate`. If `Allocate` refuses, the function returns false with `Rows` empty. Whatever `Allocate` changed before refusing, and probably at least the box and unset count, no longer describes the pixels. On failure I restore everything: swap the old rows back, restore width, height, row length and depth, and restore `BoxX1..BoxY2` and `UnsetCount`, which I now also save before the call. I restore all of this rather than trying to learn what `Allocate` touches, because that way the mask is whole whichever way `Allocate` fails. I keep the refusal as a false return, since callers already handle that.

In `CopyMaskedAlpha`, the copy area comes from `CopyArea(*this, dest, ..., source, ...)`, which uses the images' sizes, but the bytes are read and written in the alpha channels. A smaller alpha channel on either side is then indexed out of range. I pass `da`, and `sa` when present (otherwise `source`), to `CopyArea` so the area is clipped to the channels themselves. The byte access assumes 8-bit grey, so I also return early when either channel is not `ie8g` instead of guessing a layout.

Tests should cover three refused resizes: an 8-bit mask resized past the limit, a 1-bit mask with allocation failing, and a small 8-bit resize with allocation failing. Each should keep size, depth, set and unset pixels and the box, and a later resize must still work. For alpha, cover a smaller destination alpha, a smaller source alpha, and both, at 1 and 8 bits. Every destination alpha byte should be the source value inside the overlap and unchanged outside it.